The headers, sources and tests have drifted from one formatting style. Trailing member comments sit at uneven distances, some lines run far past the width the rest of the code keeps, and stray blank lines remain. I want the code brought to one consistent, tool-enforceable layout, so that later edits produce diffs about content rather than whitespace. Behaviour must not change at all.

In the struct declarations for NITE's list, the trailing comments are laid out by hand. `ClassCell` aligns its comments three spaces past its longest declaration. `NiteSubstance` aligns most of its comments, but `cells` is followed by three spaces and ends up out of line. `NiteList` puts three spaces before its one comment. Elsewhere, the NITE reader, the summary code and the database tests have long `QStringLiteral` messages, `arg` chains and initializer lists on single lines well past the width used everywhere else. One file also has a doubled blank line after a `using` declaration. None of this is wrong, but every hand edit moves it further, and a formatter run on any one file would rewrite the untouched parts too.

I will reformat these files to one automatic style rather than fix individual spots. In this header, that means each group of trailing comments is aligned one space past the longest declaration in its group. Other files wrap long calls and initializer lists at the column limit, and where a chain of `.arg` calls is still too long, each chained `.arg` goes on its own line. String contents must stay byte-for-byte identical, including the Japanese messages, because tests and users see that text. A line holding one long literal can stay over the limit, since it cannot be split without changing the string. No test needs to change. The build should still compile, the existing tests should pass unchanged, and running the formatter again should leave the files as they are.